The decoder tests share helpers whose names are vague. The refusal helper doesn't say it checks the failure message. The prefix helper needs a hand-written factory lambda in every format's test, and its name hides that the full sample must load. Both should read clearly and take less boilerplate.

In the PSP tests, RefusesDamagedFiles wraps LoadRefused(psp, data, start) in a small lambda. It probably passes when loading fails with a message that begins with the given start text. EveryPrefixLoadsOrFails is called with a lambda that builds a std::make_unique<TPSPGraphic>() plus Sample(). The RLA, Metafile (WMF and EMF) and Icon tests repeat the same pattern, each with its own factory lambda. The name "LoadsOrFails" also reads as if a prefix may load or fail, which is not what these tests are meant to claim.

I'm renaming the refusal helper to LoadFailsWith, which says what it checks. The prefix helper becomes LoadsAndEveryPrefixFailsCleanly and takes the format's ClassInfo instead of a lambda. ClassInfo is probably already able to create instances, so each format no longer needs its own factory. I still need to check that the helper really asserts both that the whole sample loads and that every prefix fails cleanly, and that every caller in the other test files moves to the new names together. Each test should keep its current sample data and expected message prefixes, so that coverage stays the same.